qvxtool's command-line entry point has two problems today. If memory runs out during a run, the resulting exception escapes and the process dies without a clear message. If writing to standard output fails, for example on a full disk or a closed pipe, the command still reports success. The unknown-command and usage-error messages also echo user-supplied text to the terminal unfiltered, and the usage error prints "qvxtool <command>:" where other messages use "qvxtool:".

The wanted behaviour is this. Out of memory gives a one-line "qvxtool: out of memory" message and a failure status. An output failure turns a successful exit into a failure. Echoed arguments are made harmless for the terminal. Every message starts with "qvxtool:".

At present runQvxtool does all the work directly. It handles an empty argument list, help and version, and subcommand dispatch, and for an unknown word it prints that word as typed. Nothing at this level catches std::bad_alloc, so an allocation failure in a subcommand outside the file-reading path ends in std::terminate. Nothing checks whether the bytes sent to `out` actually arrived, so the exit code can say success while the output was lost. usageError prints "qvxtool <name>: <problem>" and inserts the problem text raw.

I'll move the current body into an anonymous-namespace runCommandLine and make runQvxtool a thin wrapper around it. The wrapper catches std::bad_alloc and prints "qvxtool: out of memory:" followed by systemReason(ENOMEM). In that path I return kExitFailure straight away. Trying to flush output after an allocation failure is probably not worth the risk, and nothing half-built survives the exception. Otherwise I call finishOutput(out, err). Its status replaces the command's status only when the command itself returned kExitOk, so a real usage error or failure code is never hidden by an output problem.

Catching bad_alloc in each subcommand would spread the handling around. The reading path already turns it into outOfMemoryReading at the file level, so the top level only needs to cover what is left. I'll route both the unknown command and the usage problem through terminalSafe, because either can echo argv text back to the terminal. main has to hand over a descriptor-backed stream so that finishOutput can see write errors. Tests should pin down three things: an unknown command containing control characters prints sanitised text; a failing output stream turns exit 0 into a failure; and a thrown bad_alloc yields the out-of-memory line and kExitFailure.